Painting an axis currently changes the axis itself. Both the layout pass and the painter recompute and store the axis line position on the axis object. The painter also fills a tick list the caller has to supply. So the result of a paint depends on whatever state an earlier step left behind, and tests must read stored fields to learn where the line went.

I want the axis line position to be something you can derive from the axis and the plotting rectangle. Painting should leave that field alone and hand back the tick positions it produced.

While touching this, the non-component helper types (rectangle, scale, side, axis slot) should drop their T prefix.

Today the same value is computed twice. `PlaceAxisOutside` sets `axis.LinePos` from `AxisPositionOffset(axis, AxisEdge(axis, r), OtherExtent(axis, r))` and then pushes `LabelsPos` outward from it. The painter's `Paint` repeats that formula inline, picking `plot_.Height()` or `plot_.Width()` by orientation, and writes the result back to `axis_.LinePos`. `DrawAxisLine` and `DrawTick` then read the field. `Paint` also calls `RefreshDateTime` and clears a caller-owned `TTickPositions`. The field is really a cache of a pure function of the axis and a rectangle, and two writers share it. That is why a paint mutates the axis and why the test asserts on `bottom.LinePos`.

My fix is a small function in the layout file that takes the axis and the plot rectangle and returns the line coordinate, using the existing `AxisEdge`, `OtherExtent` and `AxisPositionOffset`. `PlaceAxisOutside` uses it as the base for `Outward` when computing `LabelsPos` and no longer stores a line position. The painter computes it once in its constructor into a `line_` member, and the drawing helpers read that member. I considered keeping `LinePos` with layout as its only writer. I rejected that because the painter would then silently depend on layout having run against the same rectangle. Deriving the value on demand removes that ordering dependency. Along the same lines, the painter gets no tick list from the caller: it builds its own, `Paint` returns it, and `PaintAxis` returns it to the caller. With the explicit clear gone, a stale list cannot leak into a new paint.

Some edge cases carry over from the existing formula. With `PositionPercent() == 0` the edge is returned unchanged. Otherwise the offset is rounded through the scale's `Round`, negated for far-side axes, and then subtracted for horizontal axes and added for vertical ones. The new function must keep exactly that arithmetic.

There is one real concern. In `LayoutAxes`, an axis at an index of `AxesTakingSpace` or more is placed against `r`, a copy of the already-shrunk `t`. The painter instead uses `context.PlotRect`. If those rectangles differ, the label position and the line position could drift apart, so I still need to check what rectangle callers pass when painting. Dropping `RefreshDateTime` from `Paint` also assumes layout always runs before painting; both layout paths call it, but every paint call site still needs a look. Whether `ReserveAxisSpace` writes `LinePos` anywhere I haven't opened also needs checking before the field can go.

Beyond these files, I need to find every other reader of `LinePos` on `TCustomChartAxis` and decide whether the field can be removed. The renames must follow everywhere, which is mechanical but wide: `TRect` to `Rect`, `TAxisScale` to `AxisScale` along with its header include, `TAxisSlot` to `AxisSlot`, `TTickPositions` to `TickPositions`, `TAxisPaintContext` to `AxisPaintContext`, the local `TSide` enum to `Side`, and `TAxisPainter` to `AxisPainter`. Callers that pass a tick list to `PaintAxis` must switch to taking the return value.

For tests, the single-input bottom axis on plot (30, 10)–(430, 150) should report a line position of 150 through the new function rather than a field. The returned ticks should still equal the eleven pixel positions for values 10 down to −10 in steps of 2. The grey outer ticks should still cover rows 151 to 154 and stop before 155. A case with a nonzero position percent on a far-side axis would usefully pin down the sign handling.